When a run asks to set file creation times and they cannot be set here, the run reports this once. Today that notice is added like any other result line. So a run whose only line is this notice is reported as if it had problems with items, and the notice sits among the item lines. The notice should instead come once, as a closing note after the report. A run with no other lines should still report no problems. A notice raised before a run should still not appear in that run's report.

Right now the creation-times notice is emitted as an ordinary result line, after whatever lines the run added. The existing test shows this: it expects the report to contain "line" followed directly by the notice. Because the notice counts as a line, whatever picks the report's summary probably sees a non-empty run and chooses the "problems" wording (message 72 as the test renders it) over the "no problems" wording (73), even when nothing went wrong with any item. That misstates the run. The notice is a fact about the platform, not a failure on a file.

The fix I want is to keep the notice out of the problem lines and append it after the report's own closing text, behind message 77. The test pins that as "{77}\r\n" followed by the notice. I choose this over adding yet another summary variant because the notice is independent of whether problems occurred, so one trailing note covers both cases. The once-per-run latch stays: several failed writeFileTimes calls within one run still yield a single notice. A call made before buildDirList still does not leak into the run's report, and a later run that sets no creation times carries no notice. The code that builds the report in finishOperation, and wherever the latch is cleared, probably needs a look so the note is added after the summary and not through addResult.

The test should loop over a run with a problem line and a run without one. Each iteration should check that 72 appears only when there was a problem and 73 only when there was not. It should also check that 77 is directly followed by the notice, and that the notice occurs exactly once. A final run with no creation-time writes must show no notice. Comparing against host_.results.back() instead of fixed indices keeps the loop simple.